The SSE2 resampling code in this file does not match the project's automatic formatting style. Running the formatter over it rewrites several statements: a few lines run past the column limit, some are wrapped in a way the formatter would not choose, and the trailing comments on the weight-shuffling lines in `mix4` are not aligned. Every later edit to this file therefore picks up unrelated whitespace churn, which makes reviews harder. The file should be brought into the formatter's style so that it is stable under reformatting, with no change at all to what the code computes.

The functions involved are `mix4`, which blends four pairs of premultiplied pixels with per-lane weights out of 256, and the column-wise resampler. The resampler has a scalar `pixelAt` lambda and an SSE2 inner loop that gathers left and right neighbours for two source rows, blends across, then blends down. The logic is fine. The problem is only layout. Some statements exceed the column limit the formatter enforces: the scalar `lower` line, the `weights` load from `acrossWeights`, and the final `_mm_storeu_si128` call with its nested `mix4`. Others are wrapped by hand where the formatter would break them differently: the `sum` expression in the `half` lambda, the `_mm_packus_epi16` return, and the `mix4` call inside the row loop. The `narrow` and `pairs` comments also sit two columns and one column to the left of those on `lowWeights` and `highWeights`.

I can't fix this by choosing my own wrapping. The aim is for the formatter to leave the file alone afterwards, so each statement needs exactly the shape the formatter produces. For the long assignments that means breaking right after the `=` and indenting the initializer one level. The `sum` in `half` is one case, and `lower` and the `weights` load are the others. For the `_mm_packus_epi16` return, the first `half(...)` argument fits on the opening line, so the second aligns under it. For the store, the formatter puts each argument on its own line after the opening parenthesis, because the nested `mix4` call will not fit after `reinterpret_cast<__m128i*>(out + c),` at the aligned indent. The row-loop `mix4` keeps its first argument on the call line and moves the second unpack down next to `weights`. The four shuffle comments get a shared column so they read as one annotated block.

The alternative would be to exclude this region from formatting or to relax the limit for it. That would leave the file as an exception that every contributor has to remember, and intrinsic-heavy code is exactly where wrapping by hand drifts. Accepting the formatter's output is cheaper over time, even if a couple of breaks look slightly less natural than what a person would pick.

Since only whitespace and line breaks move, I have to make sure no token changes. Every parenthesis, argument order and cast stays as it is. The lane order matters in particular: `firstTwo` and `lastTwo` feed `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` as left and right. The `weights` argument stays last, and the `downWeights` load stays aligned (`_mm_load_si128`, not the unaligned variant). I also leave the `#if defined(__SSE2__)` guards and the `continue` fallback path untouched.

Other files may have been reformatted in the same pass, but nothing here depends on them. The one thing worth checking is that the formatter version and configuration I run match what the project uses. Otherwise the result could flip back on someone else's machine.

For verification, rerunning the formatter on the file should produce no further changes, which is the real acceptance criterion. The build should succeed both with and without SSE2 enabled. The existing resampling tests should give bit-identical output, because the compiled code is unchanged. No new test is needed. If anything, a test comparing the SSE2 path against the scalar `pixelAt` path would confirm nothing slipped, but that property was already expected to hold.